The parameter-file reader is stricter than the files people actually have. Files from earlier tools and hand-made files are refused when they lack an AMP-CODE line, repeat a header line, carry extra items or stray PARAMETER lines, or hold model texts copied from amplifier memory padded with NUL or 0xFF. Meanwhile, parameter values wider than 16 bits or negative are silently cut to their low 16 bits. Opening a FIFO hangs forever. The reader should load what the format allows, stay strict inside the announced parameter block, refuse out-of-range words, and report a FIFO as an error instead of blocking.

Today TParameterFile::Parse treats almost every irregularity as fatal. It tracks haveCode, haveType, haveFirmware and haveCount, so a second header line fails the file. AMP-CODE must have exactly two items. LineText turns down any line with control bytes, and any line whose Shift-JIS decoding contains U+FFFD. The tests lock this in: empty input, a bare header, a missing code, a second count or code, extra items, a garbage line and non-Shift-JIS text all sit in the ParameterFileBroken table. The accepted table, by contrast, has a case that reads 0x12345 and -1 as 0x2345 and 0xFFFF. That is backwards. The harmless oddities are rejected, while a value that cannot be a 16-bit word is quietly truncated.

The rule I want is this: only the block a PARAM-CNT announces is strict. Outside it, the reader tolerates. The code starts at -1 and a later AMP-CODE replaces an earlier one. A later PARAM-CNT starts a new block that wins. Extra items after the ones we need are ignored. PARAMETER lines before a count or past the end of its block are skipped. Lines we do not recognise are skipped too, even if they hold foreign bytes. A missing or non-numeric code value still fails. Inside the block, I keep every existing refusal: too few lines, wrong index order, blank or foreign lines, non-hex digits, a NUL in a value, a count that is negative, huge or not a number. On top of those, a word above 65535 or a negative word is now refused, and 65535 itself is accepted.

For texts, I considered simply decoding the whole line as Shift-JIS and letting U+FFFD stand. That would corrupt model strings that carry padding. Instead, LineText decodes per character. ASCII passes through. A valid lead and trail pair becomes one Shift-JIS character, and a half-width katakana byte decodes on its own. Any other byte, including NUL, 0xFF or a lead byte without a valid trail, becomes one QChar of the same value. The only line-level refusal left is a length above MaxLineBytes. The overlong text and overlong line cases keep that limit covered.

The FIFO case lives in the reading path, not in Parse. Opening a FIFO with no writer blocks in open, so the reader has to recognise a file that is not a regular file before it opens it. It must then report exactly one error, the same way the folder case already reports one message. I still need to check where ReadParameterFile opens the file, and make sure a regular but unreadable file is unaffected.

In the tests, I move the now-legal cases into the accepted table with their expected code and words. Empty input gives -1 and no words. A header alone keeps 0xA101. The parameter-before-count case must read the block's word, not the stray one. The second count and the second code must both win. I replace the truncation case with wordBeyond16Bits, negativeWord and maximumWord. The old pure-binary case no longer makes sense as a refusal. binaryWithACount keeps the intent: a binary prefix followed by a PARAM-CNT,1 with no parameter line after it must still fail, because the count goes unmet.

I also add a separate test for texts mixing NUL, 0xFF, a dangling 0x82, a real two-byte katakana and 0xFD. It pins the exact characters produced for both the model text and the firmware text. The FIFO test creates a FIFO with mkfifo in the temporary folder and expects a false return and one Error message. If the fix regresses, that test hangs instead of failing, which is visible enough.